On a Wayland desktop the app can't see the browser's window. It then asks no browser at all, even when a Chromium or Firefox debugging port is set in clipvault.conf. The command-line path already falls back to the configured ports. The app should do the same, so the user's browser is still reached when no window is found.

In main, userBrowser returns only the browser field of FindBrowserFrame(). When the window system reports no window, as on Wayland where no program sees another's windows, that endpoint is empty and the app has no browser to ask. Meanwhile browserToAsk in the command-line code checks window.window != 0. Failing that, it uses the configured Chromium port, and otherwise the Firefox port. The fallback rule lives only there, so the two paths disagree.

I'll move that rule into an inline BrowserToAsk next to BrowserPorts. I'll have both browserToAsk and the app's lambda call it, instead of copying the branch into main. In main I'll build the BrowserPorts once as configuredPorts and pass it to both createBrowserAccess and BrowserToAsk, so both read the same values. The order should stay as it is: a found window wins, then Chromium, then Firefox. When both ports are 0, the result is {0, Firefox}, which counts as unknown. A test should cover each branch, including that a found window beats a configured port.